Beginning an edit on a shared node, or applying an edit, swaps the new node into the old one's place in the set's held order and visible order. Today each swap scans both whole lists, so editing many nodes in a large set costs time in proportion to set size times edits. The swap should take about constant time. The visible order must stay exactly as before: each edited node keeps its place even when nodes ahead of it were released between edits, and applying the edits keeps those places.

Right now `ReplaceHeld` updates `FAllNodes` by reference, then runs `std::replace` over `FHeldOrder`. If `FVisible` held the old node, it runs `std::replace` over `FNodes` as well. Each call walks the full vector. `BeginEdit` swaps a clone in for every shared node it touches, and apply swaps the merged node back, so a bulk edit is quadratic in the set's size. The scan also looks for every occurrence, but a node sits at most once in each list, because `FAllNodes` and `FVisible` hold it only once. So I only need to find one position.

My plan is a small position map for each list, `FHeldPositions` and `FNodePositions`. I considered keeping the positions exact on every change. That fails because an erase shifts every node after it, and fixing those entries means another scan. These lists are only appended to, erased from and cleared. So I trust a map entry only when `list[pos]` is still that node, and I rebuild the whole map when it is not. There is one cheap shortcut: a node held and cloned at once sits at the back of the list, so I check `list.back()` before rebuilding. Replacing re-keys the old entry to the new node at the same position, using node extraction so the entry is not freed and allocated again. If the node is missing, the lookup returns `list.size()` and I skip the swap. Both maps have to be cleared wherever the lists are cleared, which is `TreeDestroyed` and `ReleaseAll`. Otherwise a stale entry could point at a freed node that happens to match a reused address.

In the header, `FVisible` changes to `TFlatSet`. Its `insert` returns the bool itself, so `MakeVisible` no longer reads `.second`. `erase` still has to report whether the node was there, because `ReplaceHeld` relies on that. That set type needs a look before I depend on it.

The test should edit visible positions out of order and check after each edit that the clone appears at that same position. Then it releases a node ahead of some edited ones, which shifts the later positions and forces a map rebuild, and edits again. It then checks that the whole ID order still matches. After apply, every node should sit in its old place and no longer be a clone, and each edited node should hold the applied value.